Tests cannot yet build the archives that the unzip safeguards most need to face. The minizip writer cannot carry an entry name that holds a NUL byte, and it will not write an entry whose stored body disagrees with its headers, such as a body that does not match its data or a declared size that is wrong. Unzipping must refuse names with a NUL in them, because the system reads such a name only up to the NUL, and the tests have to show that nothing is written inside or above the destination. The test helpers need a way to write such archives.

The helper header already writes archives in two ways. One goes through minizip. The other, `WriteZip64`, lays out Zip64 records with `detail::Put` and `detail::Deflated`. Both start from a well-formed name and honest sizes. When the name is handed to minizip, a name like "\xb0\xa1\0/..\0/..\0/..\0/escaped.txt" probably gets cut at the first NUL, so the archive never holds the bytes I want the unzip code to see. I will write a plain, non-Zip64 archive by hand: a local header, the name and the body for each entry, then the central directory and an end record. The fields that vary by entry are filled from the entry spec.

I derive the new entry type from `ZipEntrySpec` rather than building a separate struct. That way the existing `FileEntry`, `LinkEntry` and `DirEntry` builders carry over through a small `Raw()` wrapper, along with their flag, dosDate, versionMadeBy and externalAttr. The tests can then vary the flag and the "made by" version on entries that are otherwise identical. Two extra fields cover the headers not telling the truth. `rawBody` is stored as given and always marked deflated, while the CRC-32 is still taken from `data`. `declaredSize`, when nonzero, replaces `data`'s size in both headers. Because zero means "unset", a test cannot declare a size of zero over non-empty data, and I accept that. A stored entry without a rawBody keeps method 0 and writes its data as is. All sizes and offsets go into 32-bit fields with no extra field, so this helper is only for small archives. The file goes out through an ofstream, and a failed flush throws like the existing writer does.

On the library side, the walk below the destination has to reject any NUL in the root or in the relative path before it opens anything, and it reports the error with a description cut at the NUL. I will also look at the retry counter: it should reset when the walk pops for ".." and when it follows a link, so a deep chain of missing folders is not cut short.

The tests should cover several cases: Unix-made and MS-DOS-made entries, with and without the UTF-8 flag; a folder entry; valid UTF-8 before the NUL; and a NUL inside the last name. Each case must fail with code -7 in the facade's domain, and the entry after it must not be written. The destination must stay empty, and the decoy files one, two and three levels above it must still read "untouched".